The clipboard owner keeps a text alive after a copy and hands it to other programs. Today it uses the X library, which ends the whole process from the owner's thread when the display goes away. In a plug-in, that process is the host's. The owner should notice the loss, report it the way the rest of the UI does, and stop quietly. Long texts in INCR pieces must also fit within whatever request size the server actually allows.

The owner currently opens a connection with XOpenDisplay before starting its thread. It installs a converter that returns False for every error code, so that races such as a requestor's window being destroyed mid-transfer never reach the process's error handler. That handles errors, but not a broken connection: when the display goes, Xlib ends the process from this thread, and in a host that takes the host down with it. An XCB connection simply reports failure instead. So I am moving the owner onto the shared XcbConnection wrapper that the reader is also adopting. When the thread finds the connection gone, it tells DisplayConnectionLoss and returns. The header comment needs to say this.

The pieces are the other issue. pieceBytes is 262144 bytes, and the comment claims that fits within every server's smallest request size. Without BIG-REQUESTS, though, a server takes at most 65,535 four-byte units, and that limit must also hold a ChangeProperty's own fields. I am adding pieceBytesFor, which takes xcb_get_maximum_request_length and returns pieceBytes, or less where a piece and its request's fields would not fit in one request. A test should pin it down at 65,535 units, where the result is strictly smaller and still fits, and at a large limit, where it returns exactly pieceBytes.